On POSIX the serial device cannot report line events. An application that sets an event mask and waits for events such as received characters or the input buffer reaching 80% full gets nothing back, because the POSIX device has no support for it, unlike the rest of the port API. Event-driven applications need this on Linux. The input queue size passed to Setup should also matter, since it defines what "80% full" means.

Today PosixComDevice::Setup ignores both sizes, since the kernel keeps its own queue sizes. The class provides no SetEventMask or NewEventWait of its own, so it probably falls back to whatever ComDevice does by default, which I still need to check. I want the device to keep the mask and the input size, and to hand out a wait object that does the real blocking on the fd. The POSIX wait logic belongs in its own unit, reached through NewPosixEventWait, rather than in the device class. The device only stores state. Setup still returns kSuccess and still leaves the kernel queues alone. It now records inputSize only so the waiter can compute the evRx80Full threshold.

The wait runs on a separate event thread while the application can change the mask or call Setup again. So eventMask_ and inputSize_ become std::atomic members, and the waiter holds references to them instead of copies taken once. That way a mask change takes effect without recreating the waiter. Both start at zero, so the waiter must handle a zero input size, probably by never raising evRx80Full, and a zero mask, by reporting nothing. SetEventMask always succeeds. Tests should check that mask changes reach an active wait, that evRx80Full tracks the configured size, and that a zero size never triggers it.